The product picker builds its whole list screen by hand: it owns the in-memory table, creates and wires the list view with its row delegate, and hooks the show event itself. Any other screen that lists rows would have to copy all of that. The picker should get this from a shared list-screen base, so list screens look and behave alike. The picker must behave exactly as it does today.

Today TFProduto derives from TTelaCelular and holds its own std::unique_ptr<MemTable>. It builds a QListView named ListViewProduto, sets a TLinhaDelegate that shows the GTIN and the formatted price, and connects clicked and activated, mapping each proxy index through m_filtro back to a source row before it calls ListViewProdutoItemClick. It also overrides showEvent to run FormShow. I am moving it onto TTelaLista. That base owns the table, reached through Tabela(), so FDMemTableProduto just forwards to it. It builds the list through CriarLista, which takes the object name, the model column, the two text lambdas and the model to show. Here that model is the filter proxy, not the raw table. A tap reaches the picker through the LinhaTocada override, which calls ListViewProdutoItemClick. FormShow becomes a virtual override, so the picker's own showEvent and the includes it needed go away.

The risky edge is the filter. LinhaTocada must get a source row, not a proxy row, so I still need to check that the base maps the index through the proxy it was given. Otherwise a filtered tap would add the wrong product. A test should cover several cases: filtering the list, then tapping an item and checking the right ID is appended; confirming that showing the picker still runs FormShow; and confirming that the accessors still return ListViewProduto and the search box.